A command's outcome is scattered today across many separate fields. Verified, verify-asked, torn, the first different address, the failure, the written image and the held bytes all live apart, and each caller rebuilds the result word and the unit's image from them. The outcome should instead carry one record of what the last connect or write came to, so the batch result, the trace name and the fingerprint all read from a single account.

Right now SOutcome holds bVerified, bVerifyAsked, bTorn, nDiffAddress, a CFailure, and two QByteArrays, written and held. CDeviceCommand fills them piecemeal in Connect, WriteValues, ReportWriteFailure, LearnHeld and AlreadyHolds. The batch worker then memcpys the byte arrays back into CParamZT01 and guesses the result word from the exit code plus bVerified and bTorn. The session already knows all of this. So I'll have CWriteSession produce a CTransaction carrying the operation, failure, start time, duration, sent image, held image with its EHeld state, an optional verified flag and an nResult. SOutcome keeps a single transaction beside bVersions, strBackupPath, bAlready, bPartial and strSourceHash.

I could keep the flat fields and add the record beside them, but the two would drift apart. Replacing them is cleaner. A default SOutcome must read as failed with nothing known, so its constructor sets nResult to Failed. Callers change too. FinishTrace checks nHeld against Unknown instead of the size of held. Result starts from ResultKey and still overrides for already, refused, and a non-success exit that has no transaction failure. Tests should pin the result words for verified, unverified, torn and refused writes, plus an outcome that never connected.